Several test files each carry their own private copy of a small helper that turns a list of text lines into a fault data set the way a load reads them. There is one in the picture-view tests, one in the kinematics tests and one in the stress inversion tests, and a shared plot-test header has yet another. The copies can drift apart, and each new test file would need to copy the helper again. The tests should build data from lines through one shared helper, and their behaviour should stay the same.

In this picture-view test file, a local `Data` function in the anonymous namespace builds a `FaultSet` and calls `LoadFaultLines` on it. The kinematics and stress inversion tests hold identical copies. The plot test header has an inline `DataFromLines` that does exactly the same thing. Having four definitions of one three-line helper is the whole problem. Nothing is wrong in how they behave.

The header copy already has the right name and a descriptive comment, so I am making that one the shared version. I am not moving `Data` anywhere. The support library in `tests/support/test_support` is the natural home. It already hosts `MessageRecorder` under `orniva::test`. So I am declaring `DataFromLines` there, and defining it in the .cc file, which then needs `data/fault_reader.h`. The header only needs `data/fault_data.h` for `FaultSet`. I prefer an out-of-line definition to an inline one in the header. That keeps `fault_reader.h` out of every file that includes the support header.

In this file I am dropping the local `Data`, including the support header, and calling `test::DataFromLines` at each site. Those sites are the example-file test using `ReadDataFile(...).lines` and the three `Plot(...)` calls in `NewDataOrSizeIsNotTakenFromTheKeptRaster`. The brace-initialised calls such as `{"200 60 200 60 S"}` still convert to `const std::vector<std::string>&`. The empty `{}` used in the kinematics tests also still resolves, because there is a single overload. The plot header's callers probably use the unqualified name inside `orniva::ui`, so they may need a look to see whether they now resolve to `test::DataFromLines`. The test targets probably need to link the support library. No new test is needed. The existing assertions on pixels, misfits and inversion errors should pass unchanged, and that shows the shared helper loads data exactly as before.